The instance renderer holds its Direct3D declaration, index buffer and two vertex streams as raw pointers and releases them by hand on every error path and in its destructor. That is easy to get wrong and can leak. These objects should be owned automatically, like the other renderers' buffers.

Today the header declares mDeclaration, mIndexBuffer, mTexCoords and mPositions as bare interface pointers. The constructor has to null them in its initializer list. It wraps the index fill in try/catch just to call Release. It releases the index buffer again if CreateVertexDeclaration fails. The destructor calls onLostDevice and then releases the declaration and the index buffer itself. Every new exit path needs another matching Release, and onResetDevice has the same problem with its two streams.

I'm switching the four members to com_ptr, as the quad buffers and terrain patch are doing. Creation calls write through put(), draw calls pass get(), and the destructor only removes the listener. A failed create in the constructor calls detach() on the member before throwing. In onResetDevice I build the streams into locals and keep them only once both are made and filled, so a partial failure leaves mPositions null. The comment that both streams are null while the device is lost must stay true. The render code, at least the one in the trail renderer, needs the get() calls. Tests should check that a failed declaration, index lock or reset leaves nothing alive, and that destruction frees everything.